When a user types a non-whole time such as "1.5" into the edge dialog's Time field, or into the custom ruler's start, end and grid-end fields, the refusal says only that the field "should be numeric and not negative". It does not say what was typed or what to type instead. The message should quote the text the user entered and ask for a whole number of the diagram's display unit, 0 or more, so the user can fix the entry.

Today CEdgePropDlg::ValidateFields checks the Time text with ValidateNonNegativeInt. CCustomRulerPropDlg::CheckValues does the same for Start Value, End Value and Grid Lines End. The resulting refusal carries only the headline "'Time' should be numeric and not negative". These fields are times in display units, so the refusal should say what was wrong and in which unit. Other refusals nearby, like "Time Value too small", already give a second detail line. I'll add a sibling, ValidateWholeUnits, that passes whatever IsNumberText accepts and otherwise calls ShowRefusal with the same headline plus the detail "You typed "…": type a whole number of <unit>, 0 or more." ValidateNonNegativeInt stays as it is, because Step and other plain counts are not times and have no unit.

The unit comes from DisplayUnitLabel and falls back to "ns" when there is no document. In the ruler dialog the unit lookup therefore moves above the checks. The Step check keeps ValidateNonZeroInt. The edge dialog test should pin the exact two-line text for "1.5" in ns. The other refusal texts stay as they are.